The system monitor opens and closes its /proc files on every one-second refresh, which is wasted work for a tool meant to be light. Repeated reads of these files should reuse what they can and still return fresh contents. A read should recover when the file disappears, such as a removed network interface.

Today the monitor builds each path with procPath from roots_ and probably opens the file, reads it and closes it on every refresh. The kernel regenerates these files on each read from offset 0, so I can keep one descriptor per file and pread from offset 0 each time. The buffer starts at 4096 bytes and doubles until it reaches 1 << 20, where the contents are cut. If pread fails, which happens when an interface goes away under an open descriptor, I close and reopen once before returning nothing. A file that cannot be opened also returns nothing.

The object owns a descriptor, so copying is deleted. The move constructor leaves the source at -1 so only one object closes it, and move assignment is deleted. The monitor then holds procStat_, procMeminfo_ and a NetworkCounters member in place of roots_ and procPath. Any readers that still use those need a look. Tests should pin down that a second read sees rewritten contents, that a missing file gives nothing, that a read after removal reopens, that an oversized file is cut at the cap, and that a moved-from object does not close the descriptor.